When a process runs outside an installation as a non-root account, it keeps its state under that account's home, or in the install directory if there is no usable HOME. That breaks two cases. A tool run as the daemon's own account should share the system state directory /var/lib/quillrook. An account without a home should not fall back to the install directory. Both should end up with one sensible state directory.

Today state_dir_outside_installation checks XDG_STATE_HOME first, then returns /var/lib/quillrook only when geteuid() is 0. Otherwise it uses HOME's .local/state/quillrook whenever HOME is an absolute path, even if that path does not exist, and falls back to QR_INSTALL_DIR. So the daemon's account, or a tool running as it, gets a private per-home state, or a state inside the install tree, instead of the state the daemon prepared. I'll add a step after the root check: if access on /var/lib/quillrook with X_OK succeeds, use it. Being able to enter the directory is the test that the account belongs there. Then I'll accept HOME only when it is an existing directory, and make the last fallback /var/lib/quillrook rather than the install dir.

An account with no home that also can't enter the system directory now gets a path it can't use. That should surface through state_dir_usable, which elsewhere is gaining a walk of each path step with an access check, so the reported error names the blocking directory. Relatedly, state_dir_prepare now pre-creates an empty password file when preparing for another account.

Tests should cover:
- XDG_STATE_HOME still wins.
- An enterable /var/lib/quillrook beats HOME.
- A HOME that doesn't exist falls through to /var/lib/quillrook.
- Trailing slashes are still stripped.